In the NumericFieldTest data function for typedEntryCommitsOnEnter, each test row sits on one line so the rows read like a table. The auto-formatter may rewrap these long rows and ruin that layout. The rows should keep their one-row-per-line form whenever the file is formatted.

The typedEntryCommitsOnEnter_data function builds its cases with QTest::newRow chains of the form name, field, typed text, expected value, shown text. Each row sits on a single line. Some rows are long, for example "number beyond double range is the maximum" with "1e400" and "10000000.00", and probably exceed the column limit set in the project's clang-format settings. Running clang-format would then wrap those chains over several lines and break the tabular reading that makes the cases easy to compare. I will not shorten the test names or split the rows by hand. Either would cost readability.

Instead I will put clang-format off just before the first newRow and clang-format on right after the last, "nan keeps the value". Above them goes a short comment saying the rows are kept one per line, as a table. This changes no behaviour, so no test needs to change. The whole file may still need a formatting check so the rest of it stays consistent with the formatter.